Fitting a PLS1 model through the implicit-X backend spends more time per component than it needs to, and this shows most on wide data with many components. Each component repeats or serialises work that could be skipped or overlapped: a norm is worked out twice, the centring offset is summed on its own before the products start, and the loadings are dotted with the weight in several passes. The fits must run faster with no change at all to the results: every coefficient, score and loading should stay bit-for-bit identical, and overflow detection should behave as it does now.

Today `rotation` works out the dots of w with the earlier loadings in blocks: as many groups of 8 as fit, then one of 4, one of 2 and one of 1 as needed. That is up to three extra sweeps over w for the remainder, and with few components (say 7) it is three sweeps where one would do. Each `loading_dots<M>` sum is a single serial chain of additions, so running several chains side by side in one sweep costs about the same as running one. So I keep taking 8 at a time only while more than 12 columns remain, then finish with one sweep of whatever is left, at most 12. A switch dispatches that count to a fixed template width. Each dot is still summed in the same order, so the values do not change. I need to check the bounds: the loop leaves between 1 and 12 columns when a is greater than 12, and exactly a columns when a is 12 or fewer, so the default case only ever sees 12, and a of zero returns before any of this runs.

The second cost is the norm. `gate_c` calls `selected_norm_and_gap` to get sigma, and then `select_and_normalize` runs `stable_norm` over the same w again. When nothing is dropped, those are the same number. I make `gate_c` non-const and have it remember sigma, only when keep is absent or at least the length of c. The loop asks for it through `c_norm()` under an `if constexpr` requires-check, so other backends are untouched. A new overload of `select_and_normalize` uses that norm only when it does not drop anything itself. Two things need checking. First, my "all kept" test must agree with `selects` in every case. Second, that sigma without selection really is `stable_norm` of w bit for bit, because the header comment promises exactly that. If keep does drop entries, the value is nullopt and the norm is worked out again as before.

Third, `score` sums the centring offset over mean times v serially before it starts the products. I hand the means to `ScoreMap` with a zero offset and let the sweeps form the offset themselves. In the column pass, an extra task 0, which the calling thread takes first, does the sum while the other tasks do the products. The row path applies the map afterwards. The sum still runs in index order from zero, so the offset is identical. I need to make sure that every sweep that takes a map either handles the mean or resolves it up front.

Smaller costs: the W, R, P and T outputs are zero-filled and then overwritten column by column. The columns past k_used are cut off, so I resize them without filling. Q stays zero-filled, because I am not sure every entry gets written. The Eigen `allFinite` checks on t and X'z, and in `check_model`, become the project's `all_finite` over views. For the matrices I build a column-major `MatView` with a leading dimension equal to the row count, and I should check that this matches what `all_finite` expects.

One edge case: `c_norm_` carries over between calls. It is overwritten on every `gate_c`, and it is only read straight after a call that accepted, so a stale value never gets read.

Tests should check results bit for bit against the current code across component counts of 1, 7, 12, 13 and above 20. They should cover keep absent, keep at or above p, and keep below p, with nonzero means. They should run both column-major and row-major X, with and without weights (mult), and serial as well as parallel Par. And they should confirm that overflow is still reported when the products produce infinities.